Several places hand blocking work to the global thread pool, and each one spells out its own shared promise: start it, queue a lambda, add the result, finish it, return the future. Asking the Secret Service over D-Bus and encoding a file upload body both do this. I want that repeated plumbing gone, so that running a function off the main thread and getting back a future reads as one plain call.

Right now askSecretService makes a shared QPromise holding an optional QDBusPendingCall and takes its future. It starts the promise, queues a lambda on QThreadPool::globalInstance that builds the call, then calls addResult and finish. encodeFileBody in the API support code follows the same steps with an EncodedBody. I'll move that into one helper, onPoolThread in a new platform pool_thread header. It takes a callable, runs it on the global pool and gives back a QFuture of whatever the callable returns. Each call site then just returns its value. QtConcurrent::run would also work, but it pulls in another module. The promise-based shape is already known to work here, so I'll keep that behaviour inside the helper.

Inside askSecretService the lambda now captures only service and key and returns call directly. The kdeSession and isConnected check and the message building stay the same. The QPromise and QThreadPool includes can go from both files. In encodeFileBody the future must stay in a named variable before the co_await, because the comment there says awaiting the temporary directly corrupted the heap in GCC 12 builds. A test should check that the future finishes with the callable's result, including an empty optional when no call is made.